When a script has very many arguments, even millions, building the reference notes is needlessly slow and memory-hungry. It copies every argument name into a temporary list and then grows the output string piece by piece. The notes should be built in time and memory proportional to their size, with the text left unchanged.

Today `buildReferenceNotes` copies every key of `args` into a `StringList` called `names`, then passes it to `appendJoined`. The output string starts as a literal and grows by appends. With millions of argument names, that means a second full copy of every name, plus repeated reallocation and copying of `out` as it grows. The other generators are getting the same treatment: they reserve space up front and append in place.

My plan is a first pass over `args` that sums each name's size plus two bytes for the ", " separator. Then I reserve once, covering that sum, both names and a fixed allowance of 512 for the header and the rest of the template. The second pass writes the names straight into `out`, using a `first` flag so there is no separator before the first name. Keeping `appendJoined` and building the list just to join it would leave the copy in place. `fields` still goes through `appendJoined`, since it is small. A test should pin the exact output for no args, one arg and several args, so the separator format stays identical to before.